Several source files each define their own private `logLine` helper. It sends a message to the JUCE logger when one is installed, and to std::cerr when none is. Logging should go one consistent way through `juce::Logger`, with no per-file copies of this fallback and no leftover iostream includes.

Right now CzSynth's anonymous namespace holds a `logLine` that checks `juce::Logger::getCurrentLogger()`. If no logger is set, it writes to std::cerr. The section analysis job keeps an identical copy. The only caller here reports a sample that fails to load from `loadSamplerSoundFromResource`. Keeping copies like this means they can drift apart. It also pulls `<iostream>` into audio code only to cover the case where no logger is installed. I'll call `juce::Logger::writeToLog` directly and delete the helper and the include in both files.

I am not sure what `writeToLog` does when no current logger exists. It may fall back to debug output or simply drop the message. That needs a look before I rely on it. I am not building a shared helper, because the direct JUCE call is already that one path. The text of the error message stays the same, including the "bin_resource" fallback for zones that are not file zones. I should also grep for any other `logLine` copies. No test should depend on output appearing on stderr.